The photo-search answer-screen tests carry their own setup and teardown. They register the shell, capture and question screens, build a window, a home controller and a navigation controller, route the detail endpoint, and pop back to the root on teardown. Other answer-screen tests probably repeat the same scaffolding. I want this fixture to rely on a shared answer-screen loopback base for that common setup, so the tests hold only what is specific to photo search. That cuts duplication and keeps the fixtures from drifting apart.

Today PhotoSearch derives from testing::QuestionOverLoopback. Its constructor calls registerShellBase, registerCaptureScreens and registerQuestionScreens, sets nav as the window's root, makes the window key and visible, and routes GET kDetailPath to an empty page. Its destructor pops nav to root when more than one controller is on the stack, then advances the run loop by 1. The fixture also owns the home, nav and window members. None of this is specific to photo search. It is the generic harness for showing an answer screen over the loopback server. A shared AnswerScreenOverLoopback base should own the registrations, the window and nav members, the teardown, and a routeDetail helper. PhotoSearch then needs only to call routeDetail with an empty page. Before relying on that base I still need to check that it actually registers the capture screens, because this fixture needed them.

The helper that pushes an AnswerViewController uses a separate static settle(), and as far as I can tell the push helper is its only caller. I will fold the settleNetwork check and the 0.1 advance directly into that helper and drop settle(). I will also leave a short comment noting that the rated screen's replacement is not waited out. routeRecommended and poll stay as they are.

The test bodies should not change. They still refer to nav, server, waitFor and the kDetailPath and kRecommendedPath constants, so the base has to expose nav and server under those same names. The teardown has to keep popping to root and advancing the run loop, so no screen outlives a test. The existing TEST_F cases, such as the one on three running replies ending the poll, are the check that the behaviour is unchanged.